BrowserPane's public interface carries three members that exist only for tests. One runs a script in the page and returns its result as text. One kills the page's web process the way a crash would. One hands out the "stale" strip label. Production code has no use for any of them, so they enlarge the class and pull a gtkmm label header into its header. The pane should expose only what the application needs. The tests for process-crash recovery, the stale strip and script answers should keep working unchanged in behaviour, using their own test support instead.

Today the test-support helper script_result calls pane.run_script and waits for a shared optional to fill. run_script wraps webkit_web_view_evaluate_javascript with a PendingScript that holds a weak pointer to the pane's liveness flag, converts the JSCValue to text through to_text, and catches exceptions before they reach the main loop. Tests also call pane.terminate_web_process() and pane.stale_strip(). All three live in BrowserPane only so tests can reach inside, and nothing else in the application needs them. That is the cost I want gone.

I'll move them into the test support file. script_result will call webkit_web_view_evaluate_javascript directly on the view it gets from page_view(pane). Its callback, take_answer, receives a heap-allocated shared pointer to the answer slot and fills it. The answer stays shared so a reply that arrives after the deadline still has somewhere to land instead of writing to freed stack. I'll copy to_text over with the same rules: "undefined" for undefined, JSON for non-function objects when JSON comes back, and the string form otherwise. I don't need the pane-alive guard or the try/catch anymore, because the callback only writes into memory it co-owns and calls no user code. I'll pass no cancellable. The pane's own cancellable is private, and keeping the answer slot alive covers the late-reply case.

end_page_process becomes a one-line call to webkit_web_view_terminate_web_process on the same view. stale_strip is harder, since the strip is an impl detail. I'll find it as the one Gtk::Label among the children of pane.widget(), cast to a container. That relies on how the pane is assembled, so if no label is found it throws a logic_error instead of returning garbage. I'll check that widget() really is a container whose direct children include the strip label and no other label. The header moves its gtkmm/label include to the support header, and BrowserPane's declarations go.

Every call site switches from pane.X() to the free functions: the page-recovery, browser-pane and panned-pane tests. Those tests are the check. Crash recovery still reloads the page, the strip still shows up with its text, and script answers still come back as text or JSON. If the stale_strip lookup is wrong, the strip tests will fail loudly on the throw.